The window registration code has to call a separate define function for every creator category (pickups, vehicles) in every game. Each new category means editing this list too. I want one per-game entry point under creators, so that registration stays short and growing the creator set never touches this file.

Right now defineAllWindows includes the pickups and vehicles creator headers and calls six functions, creators::pickups::defineGta3/GtaVc/GtaSa and creators::vehicles::defineGta3/GtaVc/GtaSa, in between the shell and info definitions. The file knows every creator category by name, so adding one means a new include and three more calls here. I'd rather have per-game creators::defineGta3, defineGtaVc and defineGtaSa behind a single aggregate header, "creators/games.h", and have them fan out to the categories. Grouping by category instead of by game is the other shape the code suggests, but each game has its own window set, so grouping by game keeps the three calls stable.

The new games header and its implementation still need to be written, and they should forward to the existing pickups and vehicles functions. The order of definitions probably matters, because requireNamedWindowsAndControls runs last. I should keep the same per-game order, or check whether anything depends on pickups being defined before vehicles. A test should confirm that all windows are still defined and that requireNamedWindowsAndControls passes.